Reading a unit file (when setting the service description) or a supervisor state file currently loads the whole file into memory, however large it is. A wrong or huge file at that path can exhaust memory. Reads should be bounded, and files far larger than ours should be rejected.

Today SetDescription calls ReadFileContent(path, content) and only checks a bool, so the whole unit file is read in full before the lines are split and rewritten. The state file readers do the same. The file-content helper is gaining a size cap and a result that tells apart a good read from other outcomes, including a file that is too large. Every caller has to move to the new signature at the same time. A unit file we write is a few hundred bytes, so a cap of 1 MiB (UnitFileMaxBytes, local to this file) is generous and still rejects anything that is clearly not ours.

Here, anything other than TFileRead::Read returns false. Editing the description of a truncated or foreign file would be wrong. The state-file path is different. PrepareStateFile lets TooLarge through so that it can still check the magic and delete an old file of ours. I should check how much content it gets back in that case. A test should pin down two things. First, an oversized unit file makes SetDescription return false and leaves the file untouched. Second, a normal unit file still gets its description updated.